The SMTP probe's logic header and source pull in the print dialog, printer and text-document machinery, so the logic is tied to widgets and printing. The probe logic (run, report, saved log, print lines) should build and be testable without any widget or print code.

Right now the probe's logic unit does two jobs. It runs the probe and builds the report, the log file bytes and the title-plus-36-hyphens print lines. It also owns ChoosePrinter with its QPrintDialog titled "Print", a static test hook, and PrintTextLines, which renders the lines through a QTextDocument and checks printer state. It also includes sending/ThreadForm.h just to get the thread mode. Any logic test that links this code drags in QtPrintSupport and widgets. The same mixing shows up in CheckEmail's ValidateEmail message box and in the test environment's message-box and file-dialog recorders.

I'll leave RunSmtpProbe, ProbeLogFileBytes and ProbePrintLines here, and read the mode from sending/ThreadModes.h instead. The dialog, the hook and the printing move to the UI side, probably near the probe form. I still need to check which callers and tests use ChoosePrinter, SetPrintDialogHookForTesting and PrintTextLines, and move them with the code. A logic test should pin down the exact ProbePrintLines output and should build without widget headers.